Clearing the design empties the degenerate curves by reaching into the analysers' tracer. The curves, their points and their display switches should belong to one part of the field, so code can clear or trace them without holding every analyser.

Today clearDesignElements takes the FieldAnalysers, and inside its writeTensors block it calls clearDetectedTopology with those analysers. That in turn deletes degenCurveTracer->curves and points directly. The degenerate curves are therefore tied to the whole analyser bundle. The painter has the same problem: to draw the cut-plane glyphs it takes the analysers plus DisplaySwitches, only to reach the tracer and showDegenCurveGlyphs. I want the curves in their own state part, with clear and ensure operations. Tracing should then be an ensure keyed on the field's view and a tensor revision, so it runs only when the tensors have actually changed.

In this header that means forward-declaring the new state struct and adding it as a parameter to clearDesignElements. I keep the analysers in the signature, because writeTensors still needs them to wait for the stream trace. Every caller has to pass the curves, probably the scene and any design-mode code, and that still needs a check. A test should confirm that clearing the design leaves the curves and points empty and the picked degenerate point unset. It should also confirm that a later trace re-runs, since a clear is itself a tensor write and bumps the write count.